The code that lists installed mods decides for itself what makes a mod folder count as installed. That test is duplicated and can drift from how the rest of the install code judges a mod. The list should always agree with install and uninstall.

Today `InstalledModEntries` walks the mod list and resolves each entry's path, skipping any that resolve empty. It then builds the mod folder and accepts the entry only if three things hold: the folder's Backup entry, found ignoring case, is spelled exactly `kBackupFolderName`; that entry is not a link; and it is a folder. Everything else in the install code keeps growing its own idea of a mod's backup, such as `FindBackupFolder`, records and ledgers. An inline copy here will quietly disagree with it. I want one predicate, `IsInstalled(folder)`, and this loop should just call it after the empty-path check, keeping the entries in list order.

I still need to check that `IsInstalled` keeps the existing rules: exact spelling, no links, a real folder. It also must not start reading records in a way that changes which mods get listed. Tests should cover these cases. A mod with a proper Backup folder is listed. A mod whose Backup is a link, a plain file, or a differently cased "backup" is not. Entries with empty paths are skipped. Addon entries keep their place in the order.